The ZMeter test's "beyond the lit part" check does not match the project's formatting and brace style. Its chained ternary is aligned oddly, and the single-statement if has no braces. Tidy it so the test sources read consistently and pass the formatter and style checks without changing what the test asserts.

The test picks the pixel just past the lit part's open end. It uses a chained conditional keyed on row.orientation: for mtrOrient_Right it is one pixel right of lit.right(), for mtrOrient_Up one pixel above lit.top(), and otherwise one pixel below lit.bottom(). It then expects that pixel to be black when lit is non-empty and the point falls inside shot.rect(). The logic is fine. The issue is presentation. The middle branch of the conditional is indented differently from how the formatter lays out chained conditionals. The guarded EXPECT_EQ sits under an unbraced if, which is risky with a macro that streams extra text.

I am reformatting the conditional to the formatter's column alignment and wrapping the expectation in braces. I am not rewriting it as an if/else chain, because the expression form is already compact and readable. The neighbouring test files probably need the same tidying: re-wrapping long calls, splitting the expected-table rows, dropping unused locals, and fixing comment spacing. No new test is needed. The existing assertions, the condition and the "beyond x,y" message stay identical, so the test should behave exactly as before.